The program folder, the active speech session and the password hashing cost are each handled in an awkward place. The folder is duplicated between the shared globals and the runtime, speech state sits in the globals, and hashing always runs at one fixed, expensive cost, which makes the tests slow. The folder and speech state should each have one home, and every caller should choose the hashing cost explicitly.

Today this test's Main fixture writes the folder into G.ls_path. Meanwhile WLogin::opened keeps both G.ls_path and the runtime's program folder in step, so there are two records of one fact. Since the runtime already owns the folder, I am dropping ls_path and having the fixture call rt::setProgramFolder. That leaves rt::programFolder() as the only thing to read, which needs the environment header. Tests that used to compare against g().ls_path now compare against rt::programFolder(). The halt test checked that the speech handle in the globals was empty. That handle is probably moving out of the globals as well, so the test should ask kvt::currentSpeech() whether speech has stopped.

For hashing, hashPassword seems to use a fixed cost, and at interactive strength every seeded password slows the suite. Tuning the cost down globally for tests would also weaken production hashes. So the cost becomes a required argument: production code passes the interactive cost, and these tests pass the minimal one. checkLogin and changeLogin need the same argument, and their callers have to be updated. A test should confirm that a hash carries the memory and ops of the cost it was made with, and that it still verifies.